Building column letters for cell references is wasteful in the spreadsheet export. Every cell makes a UTF-16 reference string even when it has no hyperlink, and UTF-8 output goes through UTF-16 text first. Column letters should go straight into UTF-8 output, correct up to the largest column index.

Right now `ColumnName` builds a `std::u16string` by inserting each letter at the front. `AppendCellReference` gets its letters from `ColumnLetters(column - 1)` and converts them with `AppendUtf8Text`. The border exporter also builds `currentCellReference` with `CellReference` for every text cell and table cell, but it only needs that reference when a word carries an external link. I plan to add an append form that writes ASCII letters into a `std::string`. It fills a small fixed buffer from the end, since seven letters are enough for any `uint32_t` index. The arithmetic stays in `uint64_t`, so index 4294967295 plus one does not wrap. `ColumnName` then widens that result. `AppendCellReference` uses the new function and clamps a column below 1 to index 0. The exporter keeps only the row and column and builds the reference when a hyperlink is actually taken.

The test should pin down three things. The largest index gives seven letters, "MWLQKWV". The existing cases still match. The append form adds its letters after whatever the string already holds and does not overwrite it, so I check it against a "x" prefix.